When a pair of anchor bytes turns out to be common in a file, the candidate search stops at many places that confirmation then refutes, which wastes time. The search should be able to narrow such a pair with a third byte at a fixed distance, in every vector width.

Today findCandidateWithAvx512 takes the first and second AnchorBytes, the pair flag, the distance and orOneMore as separate arguments and forwards them to findCandidate<Avx512Bytes>. The AVX2 and SSE2 paths take the same list. To seek a third anchor, each entry point would need three more arguments: the third bytes, its distance and a withThird flag. Adding those would make an already long signature harder to read and easy to call with arguments in the wrong order.

I'll group what a term is sought by into one Sought value built in AnchorChoice::nextCandidate, and pass it by reference to every width. That way the AVX512 wrapper only forwards it, and findCandidate decides on its own which scan variant to run. The declarations, the AVX2 wrapper and the SSE2 call have to change along with it. The caller's stop has to account for the third distance, because bytes up to stop plus the longest distance, plus one more, must be readable. A test should check that every width returns the same candidate the scalar loop finds, including when the third anchor lies past the end of the text.